Every boss repeats the same take-a-hit sequence (damage pose and hurt sound on the first frame, guard up, calmed, stopped, then a hand-off with fresh invulnerability when the hit ends) and the same "armour up" opening for its armoured attacks. Boss1's copies should go through one shared version on the boss base, with no change in how the boss plays.

In Boss1, StateHit counts its own stateFrame. On frame 1 it sets kAnimDamage and plays kSoundEnemyHurt at kBoss1.shotOffset. On kBoss1.hitEnd it switches to kBoss1Face and sets invulnerableFrames to kFirstInvulnerableFrames, then returns. On every other frame it sets guard to 1, roused to 0 and speed to 0. StateFans opens on frame 1 by setting guard to 0 and armour to 1, switching to kAnimStop and playing kSoundArmourVoice. Boss2 and Boss3 carry near copies, so I am putting both sequences on the Boss base, next to Charge. Each helper takes the end frame, the next state and the offset, or the pose, voice and offset. I keep one frame-driving helper rather than a "first frame" hook, because the end-frame hand-off and the early return are the parts most likely to drift apart between copies.

For Boss1 the behaviour should not change. The helper's body matches the old StateHit step for step. ArmourUp sets armour before guard, but these are plain assignments, so the order does not matter. Boss2 and Boss3 still need their first-frame extras, such as SetSubAction and EffectsOff. These can run before the helper while stateFrame is still 0. A test should check that Boss1 hits on frame 1, leaves on hitEnd with fresh invulnerability, and holds guard, roused and speed on the frames between.